Planning a launch folder for a ROM reads the ROM's folder twice: once to decide whether another ROM differs from it only in letter case, and once more to choose which neighbouring files to link. That is needless work. Worse, if the folder changes between the two reads, the "exact names only" decision and the chosen links can rest on different listings. Planning should work from a single, consistent view of the folder. The existing "does anything stand at this path, even a dangling link" check should also be shareable with other code rather than private to this file.

Right now `planLaunchFolder` calls `hasLetterCaseTwin(plan.romPath)`. That function builds its own `QDir` listing of the ROM's folder, filtered to `*.gb`, and looks for a base name that differs from the ROM's only in case. A few lines later `planLaunchFolder` lists the same folder again, this time with `QDir::Files | QDir::Hidden | QDir::System` sorted by name, to pick one link target per DOS extension. The twin decision (`exactOnly`) and the link choice therefore come from two separate snapshots. Between them a file can appear or vanish. The plan could then restrict itself to exact names because of a twin that the link loop never saw, or the reverse.

My fix is to read the folder once and pass the listing around. I'll put the listing call in a small helper, `filesBeside(directory)`, and the twin test in `hasTwinAmong(files, base)`, which takes a list that is already read. `planLaunchFolder` reads `beside` first and then computes `exactOnly` from that same list using `romBase`. `hasLetterCaseTwin` remains for its other callers as a thin wrapper: it reads the folder and asks `hasTwinAmong`. I could have let `hasLetterCaseTwin` take an optional list, but a separate pure function over a list is easier to test and keeps the public signature as it is.

The shared listing has no `*.gb` name filter, so `hasTwinAmong` has to check the extension itself. I'll compare it to "gb" case-insensitively, so `FOO.GB` still counts as a twin of `foo.gb`. That also stops the result from depending on how `QDir` name filters handle case, which I believe is insensitive by default but would rather not rely on. The checks stay as they were: the other base must differ from `base` exactly and match it case-insensitively, so the ROM itself is never its own twin. A name with no extension, or with a different extension such as a save file, is not a twin. Folders are still excluded by `QDir::Files`. Whether `QDir::System` brings in dangling links probably doesn't matter here, because such an entry still has to look like a `.gb` name to count.

The second part is `standsThere`. It is an `lstat` existence check that does not follow links, so it sees a dangling link. Other code is probably about to need the same check, so I'll move it next to the regular-file helpers as `somethingStandsAt` and include "regularfile.h" here. Its three uses in this file keep the same meaning: clearing a foreign entry in `makeOwnFolder`, removing a folder in the way of the ROM record, and skipping a link name that a leftover emulator file already occupies. While I'm in that helper file I'll also pull the `strerror` wording out into `systemReason`, so callers get the same error text.

Beyond this, I still need to look at where else `hasLetterCaseTwin` is called and confirm that those callers are fine with a fresh read. I also need to check that `romBase` in `planLaunchFolder` really is the same base that `splitName(rom.fileName()).first` used to give.

Tests should cover `hasTwinAmong` on a plain list: a case-only twin is found, an upper-case `.GB` twin is found, the ROM's own name alone gives no twin, and a same-base file with a non-gb extension gives no twin. `planLaunchFolder` with a twin beside the ROM should still link exact names only. `somethingStandsAt` should return true for a dangling symlink and false for a missing path.